The Word interface button on the main form does nothing. Clicking it should open a Word configuration dialog, so users can set up the Word link from the program. That dialog needs drop-downs whose field accepts typed text, but our ComboBox wrapper only makes fixed lists.

Today ComboBox::Create always builds a COMBOBOX with CBS_DROPDOWNLIST, so the field can only pick an existing item. The Word configuration form I'm adding needs at least one combo where the user can type a value that is not in the list. The header comment even describes the class as a drop-down list without free text. Rather than add a separate control class, I'll add an `editable` parameter after dropDownCount, defaulting to false. Existing callers then keep CBS_DROPDOWNLIST unchanged. When the flag is true I use CBS_DROPDOWN plus CBS_AUTOHSCROLL, so long text scrolls inside the edit field. CBS_SORT and the CB_SETMINVISIBLE call apply in both modes.

Beyond this file, I'll wire btWordInterfaceClick to probe Word and open the dialog. I'll give MainEnvironment a programFolder, set by RunProgram. I'll also release the config session before OleUninitialize. I still need to check how the text of an editable combo is read back, since typed text has no item index. A test should pin down that the default style stays a drop-down list and that editable accepts typed text.